Some of the source in the compose code no longer follows the project's formatting style. The `kBlockElements` table has columns that don't line up, and a couple of `core::Regex` declarations in `cleaned` run past the line-length limit. Other files have the same kind of drift. The code should be reformatted to match the style, with no change in behaviour. That keeps the formatter check clean and keeps diffs small.

The `kBlockElements` array holds the same sixteen tag names in both versions. The first row's padding doesn't line up with the second, and the second row carries a long run of spaces after "h5". In `cleaned`, the `phoneLabel` and `webLabel` regex declarations each sit on one long line, which probably goes over the configured column limit. The other files changed alongside this show the same kind of fix: single-line function bodies get broken out, `if` returns are split, and long calls are wrapped. So the cause is formatter drift. It is not a logic problem.

I'll run the project's formatter rather than realign by hand. Hand edits would only drift again the next time someone runs the tool. The array contents and order must stay exactly as they are, because `isBlock` probably depends on this list. The regex patterns and the `CaseInsensitive` flags must also stay byte-for-byte the same. Only whitespace and line breaks change. There is nothing new to test. The existing tests for block detection and text cleaning should still pass, and a formatter check in CI, if there is one, should come back clean for these files.